Headers in this codebase place the project's own includes after the standard library ones, which breaks the include ordering convention used elsewhere. Each header should list its own project includes first, then standard headers, so the order is consistent and each header shows that it compiles on its own.

This header currently pulls in the standard headers first (any, cstdint, functional, typeindex, typeinfo, vector and the rest). Only after them come the project headers TStringList.h, Colors.h, Events.h, TComponent.h and TypeInfo.h. That ordering can hide a missing standard include inside one of those project headers, because the standard names are already defined by the time they are read. I'm moving the five project includes to just after #pragma once, keeping their alphabetical order, then a blank line, then the standard group untouched. The other headers get the same treatment. Tests get a variant where the first include stays in place, then test support, then other project headers, then gtest.

I'm not adding or removing any include, only reordering, so behaviour shouldn't change. The risk is a project header that silently relied on a standard header coming first. It would now fail to compile, and that is exactly the problem the new order should expose. So the check is a full build, probably confirming that every reordered header still compiles, and the existing tests should pass unchanged.